Three test files each define their own helper for waiting until another thread makes a condition true, and the copies drift: different timeouts, one template and one std::function. Tests should share a single waiting helper so they behave consistently and fixes land once.

Each of these test files now carries its own Eventually. They all poll a predicate every millisecond until a deadline on std::chrono::steady_clock, but they differ in ways nobody chose on purpose. The link-rig test has a template with a seconds parameter defaulting to 60, commented as a generous bound. The pty and clock test has a template fixed at 5 seconds. The device-watch test takes a std::function and uses 60 seconds. The 5-second copy is probably the one that would fail spuriously on a loaded machine, and the std::function variant is the odd one out in shape.

I'll move one version into a shared test header, include it from each file, and delete the local copies. Some things still need a look. Callers that relied on the 5-second bound get whatever the shared default is. Any call that passes an explicit seconds argument must still compile. Because the copies sit in different scopes, the lookup of Eventually must not become ambiguous. The chrono, thread and functional includes each file kept only for its helper may become unused and need checking. The existing tests that call Eventually are the check here: they should pass unchanged against the shared helper.